The path fitter models each path with the raw transmitted pulse. The channel data it fits comes from correlating over the preamble's periods, and that correlation shows every path as its pulse less a small per-symbol floor. Because the model and the data differ, fitted gains, delays and residuals are biased. The fitter should model paths the way the correlation actually sees them.

Right now FitGains builds its pulse matrix from PulseAt, RefineDelays builds its Jacobian from PulseSlopeAt, and FitPaths subtracts fitted paths from h using PulseAt again. So every step assumes h holds gain times the plain pulse at each delay. The preamble is an m-sequence whose cyclic autocorrelation is 31 at zero and −1 elsewhere, so correlating one period gives 32·p(u) minus the sum of p(u+2k), divided by 32. That leaves a floor about 30 dB down that depends on the position within the symbol. The fitter ignores this floor. The mismatch shows up as bias in the gains, the delay refinement, and the residual used for the next path search.

I will fit against the pulse as the correlation sees it. The floor is removed once from both the value table and the slope table at init, giving matching seen tables. All three call sites then swap to SeenPulseAt and SeenPulseSlopeAt, so the model, its Jacobian and the residual stay consistent with each other. Changing only one of them would make delay refinement pull against the gain fit. I could instead subtract the floor from h, but the floor depends on the unknown paths, so folding it into the pulse is simpler. peak also needs to use the seen pulse at zero. A test should build h from known paths through the correlation and check that the fit recovers their gains and delays with a residual near zero.